A file that starts with a UTF-8 byte order mark is always read as UTF-8, even when the text after the mark is code page 1252. Names like "Weiß" or "Krüger" then come out mangled. The mark alone should not decide the encoding. Code page 1252 text after a mark should still read correctly, with the mark dropped.

Right now `is_utf8_text` returns true as soon as the input loses three bytes to `without_utf8_bom`, and it never checks the rest. So a mark in front of code page 1252 bytes sends them to `utf8_to_cp1252`. That function treats malformed UTF-8 as unmappable and drops the umlauts. I'll strip the mark first and then run the usual validity scan. When the mark is present, the "beyond ASCII" flag starts out true, so valid all-ASCII text with a mark still counts as UTF-8. Invalid UTF-8 with a mark falls back to code page 1252.

`file_bytes_as_cp1252` needs a matching change: its non-UTF-8 branch must also strip the mark, or the mark would survive as "ï»¿" text. The header comment has to state the rule plainly. Code page 1252 that happens to form valid UTF-8, such as "Ã¤", is read as UTF-8 on purpose, because no real name looks like that. For the same reason the fuzz harness has to skip round trips whose saved form is valid UTF-8, and also lists that can't be saved. A test should cover both cases: "Wei\xDF" after a mark reads as "Weiß", and "Wei\xC3\x9F" after a mark also reads as "Weiß".